The benchmark's hole-placement helper, and tests alongside it, still set process-wide globals such as the current application and current page before creating holes. Hole placement should work directly from the model it is given, with no ambient global state to prime.

Right now PlaceHoles fetches the GlobalsState through Globals() and assigns CurrentApplication and CurrentPage from model.App() and model.ActivePage(). Only then does it loop, adding dropped shapes on a grid. That priming only makes sense if the hole code downstream reads the current page from globals rather than from the shape or model it is handed. The hole test does something similar: it points CurrentPage at other.page before creating a counterbore on other.hole. The prefs test asserts on Globals().StandardsTab. If hole creation and prefs no longer depend on those fields, the setup is dead weight and hides any real coupling.

So I drop the assignments and the dialog/globals.h include from the bench, and remove the matching global setup and assertion in the tests. I still need to check that nothing on the hole path reads CurrentPage or CurrentApplication. If something does, it could quietly pick up a stale page from an earlier scene. A test should create holes on a second, separate world without touching globals and confirm they land on that world's page.